The acquisition state is spread over several loose booleans: run.monitoring, flags.running, flags.runRequested, flags.stopped, run.canStop and statsBar.exportEnabled. They can disagree with one another, and every test that checks "is a run going" or "can this run be exported" has to know which of them to combine. The live journal tests here read those flags directly. The state needs a single phase that answers these questions: no meter, monitoring, a run requested, running. The tests should check that phase instead, so they stay correct and readable as the acquisition code settles on one source of truth.

The live journal tests currently poll `model().run.monitoring` before issuing Run. They decide a run has started when `flags.running && !flags.runRequested && sampleCount >= samples`. After a recovery they expect `flags.stopped` and `statsBar.exportEnabled` to be true, and the unjournaled case checks `flags.running`. Each of these reads a separate boolean that other code must keep in step. The awkward pair is "running but still requested": two flags standing in for one waiting state. That shows the model has no single notion of where the acquisition is.

The other tests moving alongside use `model.run.phase` with values such as `RunPhase::Idle`, `RunPhase::Monitoring` and `RunPhase::Running`. They also use helpers `RunGoing(phase)` and `RunOnShow(phase, sampleCount)`. I mean to follow them. `RunGoing` answers "is a run going" and covers the requested-but-not-yet-running case. `RunOnShow` derives exportability from the phase and the sample count, so there is no flag to keep in step.

In `runFor`, waiting for monitoring becomes `phase == RunPhase::Monitoring`. The old "running and not requested" test becomes `phase == RunPhase::Running`, keeping the sample-count bound. That relies on the first reading moving the phase from requested to running. It is probably how the new driver clears the request, but I should confirm it before trusting the 30-second wait.

Recovery used to assert `flags.stopped`. The natural negative is `!RunGoing(phase)`, which doesn't tie the test to whether the model lands in Idle or Monitoring. The journal unit test asserts Idle exactly, but with a live window the meter may be answering. The export assertion becomes `RunOnShow(phase, sampleCount)`, and the `SaveRun` and `Print` action checks stay. For the unjournaled-run case, `RunGoing` is the right check, because `runFor` has already seen the run in its running phase before the status bar is read. In `TheWindowKeepsAJournalUntilItsRunIsSavedOrGivenUp`, the poll for monitoring switches to the phase in the same way. It matters there because the cancelled sample-rate dialog has to find the window back in monitoring.

`SaveAnswer` also loses its `ui::` qualifier. The enum appears to now live in the pv namespace, probably because the driver layer needs the save answer without depending on ui. Both the `saveAnswer` member type and the lambda returning `SaveAnswer::DontSave` need the new spelling. I should check the header that declares it is reachable from this test's includes.

Tests should pin down three things. Run waits for monitoring. A recovered run shows as not going, yet is on show and exportable with its statistics bar filled in. A run that is not journaled is still reported as going.